Exporting shifts to a calendar today writes a randomly suffixed .ics file into the export folder and then opens it. The user never picks where it goes or what it is called. Instead, ask where to save it, suggest the employee's name, and start in the folder used last (the documents folder at first). Cancelling should save nothing, and the user should be told where the file went.

Now BookingCalendar::writeFile builds a path itself. It creates GridExport::exportFolder, cleans the name down to letters, digits, underscore and hyphen, and writes through a QTemporaryFile ending in "-XXXXXX.ics". The two screens then hand that path to the opener and only say where the file was saved if opening fails. The user has no say in any of it. The FileChooser abstraction already exists for opening files, so I'll give it a save counterpart. In DialogFileChooser that means QFileDialog::getSaveFileName, seeded from a QSettings key holding the last folder. If that key is empty or the folder no longer exists, it falls back to DocumentsLocation, and the folder of any chosen path is remembered.

writeFile becomes a plain writer to a given path through QSaveFile, with commit in place of flush. A new saveChosen does the asking. Only characters that are illegal in file names get replaced, so "Lee Ann" stays readable. An empty choice means cancel and shows no prompt. Both screens call saveChosen and no longer open the file. ScriptedFileChooser needs to record suggested names and return a scripted path. The tests should cover the suggested name, that cancelling is silent, the saved-as message, that the opener is not called, and that writing into a missing folder returns an error.